The routine that exercises every part of a loaded project skips the ladder grid's tooltips. Those hints look up every element a cell names, so a malformed or hostile project could break them unnoticed. The exercise should also build the hint for every grid cell.

Today exerciseProject walks the project's tables, such as the timer table and the menu design levels, and folds each derived string's size into sink so the work cannot be optimised away. Nothing asks the grid for a cell's tooltip. Yet cellHint resolves whatever element a cell refers to, which makes it one of the likeliest places for a bad reference in a loaded project to cause trouble. I am checking nearby input-handling code too. The wheel-zoom fix clamps absurd deltas to a few steps instead of looping on them, so covering the hint path here fits that work.

I will loop over lines 1 through kLadderLines and columns from 1 up to but not including grid::Columns. For each cell I call cellHint(p, {column, line}) and add the size of its tr text to sink. This needs the grid_hints and ladder_edit headers. I still need to check that these bounds match the grid's real indexing, since I am inferring them. Any project the harness feeds in then covers every cell, including empty ones and ones naming elements that are missing.